The guard profile parser mishandles integers in filter data that do not fit in an int. For the size percentage, size perspective and swaying filters, a number such as 2^32 plus a small value is silently truncated and can end up accepted as that small value, so the configured filter is not the one the user sent. Such values should be rejected with an invalid-parameter error, as other out-of-range settings are. Filter values that fit in an int should keep their current behaviour. This matters because a malformed or hostile configuration should never quietly turn into a different, valid-looking one.

Today createSizePercentageFilter, createSizePerspectiveFilter and createSwayingFilter unpack their numbers with the "i" format into plain int variables. Jansson stores integers as json_int_t, which is wider, and the "i" conversion just narrows the value. A JSON number beyond the int range therefore wraps before any of my checks run. The bounds checks that throw "Incorrect parameter value for size filter percent" and "... for swaying filter percent" then test the wrapped number. A huge input can land inside the allowed range and be accepted. isWithin takes an int too, so even if I widen the locals, passing them through it would narrow them again.

The fix is to read these values at full width and validate them before they become ints. I switch the locals to json_int_t and the format letters to "I". I also change isWithin to take a json_int_t value, so the comparison against the int min and max happens in the wide type. After the range checks pass, the percentage and swaying values are known to lie between int limits. A static_cast<int> is then enough for SizeFilterPercent and SwayingFilter. Those checks probably go through isWithin, but I should confirm that the validation between unpack and throw really covers both size-percent values and the swaying distance before relying on the cast.

Width and height for the perspective filter are different. I can't count on a per-value bound there, so I narrow them with JsonParser::narrowToInt, which throws STATUS_INVALID_PARAMETER with a message naming the field. I pass "The width of a size filter perspective" and "The height of a size filter perspective". The helper comes in with the same change in the JSON parser, alongside fitsInt. I could have added my own bound checks here, but the shared helper gives consistent error messages and is what the other factories are adopting. Those other call sites include the profile uid, camera and event duration, and perspective bars. The active flag stays as int because "b" unpacks into int.

Edge cases to consider are values exactly at INT_MIN and INT_MAX, which must still pass narrowToInt, and values just beyond them, which must fail. I also need the wrapping case, where the low 32 bits of a huge number fall inside a filter's allowed range. Negative numbers below INT_MIN matter as well. The boundaries objects still supply int limits, and comparing a json_int_t against them promotes safely. Beyond this file, any other caller of isWithin with an int keeps working, since int widens implicitly.

Tests should pin down that a size percentage or swaying distance of 2^32 plus an in-range value is rejected with STATUS_INVALID_PARAMETER and not accepted. A perspective width or height above INT_MAX should raise the "is out of range" message. Ordinary in-range values should still build the same filters as before, and values at the configured minimum and maximum should still pass.